The level-select and playlist windows build many drop-down lists, and each one gets its size measured on its own. Lists that show the same kind of content should share that measurement. Each list must still end up exactly the size a plain drop-down would have, whatever was measured before it.

Lists with the same content will be built as a list type that shares its measure with the others, in `EditorWindow` and `frmSK`. `FieldBinder::Bind(QComboBox*)` currently fills a list with `addItem` once per codec item, and each call is a separate insertion into the list's model. Anything that reacts to model changes, probably including the shared measure, would redo its work once per row. So I collect the items from `codec->Items()` into a `QStringList`, reserve space up front, and hand them over in one `addItems` call, which is one insertion. The `currentIndexChanged` connection is still made after filling, so filling never reaches `Changed`. An empty item list should be harmless, but that needs a look.

A test should pin down that the shared list's `sizeHint` and `minimumSizeHint` equal a plain `QComboBox`'s. It should cover repeated, longer, fewer and no items, a wide placeholder, and a larger font.